When the program is asked to end from outside, for example by a signal or the session ending, a platform message box may be waiting for an answer at that moment. Nothing currently checks that this request ends the program. The box should close by itself and the program should end just as "Exit" does, returning 0, without anyone answering the box. If this breaks, an unattended close could hang on a dialog no one sees. An end-to-end test should keep this behaviour from silently regressing.

The ending tests already cover a window closed while a dialog runs, and WM_CLOSE posted to the active window ending with code 0 and a saved Settings.ini. None covers an exit request that arrives while a platform message box sits in its own modal loop. Handling WM_CLOSE in the main form is probably not enough here. The box's loop has to be broken, and the request has to come in the way the signal handler sends it: posted from a thread other than the UI one, aimed at the main form's window.

To get a real message box without scripting clicks, I run the program through run_in_e2e_folder with a "music/fake.mp3" that holds plain text. I pass its device path on the command line, so loading it should fail and raise an error box. I wait until find_window with dialog_class_name finds it, which needs the MessageBox header. I fetch the form's window on the UI thread with s.ui, then call FormMain::request_exit from the test thread, which mimics the signal handler. The test pins down that wait_ended succeeds and the exit code is 0. If the box's loop ignores the request, wait_ended should fail instead of hanging. Whether the ending path really closes a pending message box still needs a look, and that code may need a change. I also update the file's opening comment to name this case.